The peer transfer benchmark cannot select the channel's own model-based congestion control by name with --cc. It only accepts rfc2581, hstcp, htcp and rtcc. The channel now defaults to the model-based module, which leaves its window alone on random loss. Without a name for it, a run that tries one of usrsctp's modules cannot name the default to switch back to or to compare against. The usage text should list it too.

Right now congestion_module in the benchmark maps the --cc argument through a static map holding only rfc2581, hstcp, htcp and rtcc to their SCTP_CC_* values. Any other name returns std::nullopt and is probably rejected. The channel code now starts its own congestion_module atomic at SCTP_CC_MODEL, and the header says sockets use SCTP_CC_MODEL unless set_congestion_control is called. So omitting --cc already gives the model module. What's missing is a way to request it by name, so scripts can pass every candidate through the same flag and compare them evenly.

The smallest fix is to add a "model" entry mapping to SCTP_CC_MODEL in the same map. That keeps one lookup path instead of special-casing "model" or treating it as "no flag". I'll also update the header comment and the usage string passed to die so both list model first, as the channel's own. The comment should still say that with no flag the channel keeps its own congestion control, which is now model. SCTP_CC_MODEL has to be visible wherever this file gets the other SCTP_CC_* constants; I still need to check that our usrsctp patch's header provides it there. A test should pin down that "model" resolves to SCTP_CC_MODEL, that the four existing names still resolve as before, and that an unknown name still yields nullopt.